Two problems show up around the plugin editor. First, dragging the window's resize corner rewrites the settings file at every step of the drag, because every new scale is saved at once. That is a burst of disk writes for one gesture. The scale should be written once, when the resize ends. Second, on a fresh install the default preset folder does not exist yet. The preset menu, the arrows, "Open Preset Folder" and the first save then have nowhere to look, so the default folder should be there as soon as the editor opens.

Right now resized() computes the scale from the width and calls setScaleFactor, which stores it and calls updateAndSaveSettingFile. A drag therefore writes the file once per step. I'll give setScaleFactor a saveNow flag that defaults to true, so other callers keep the immediate save. resized() will pass false and restart a debounce on a new scaleSaveTimerId. The timer callback writes the file once the debounce is due. I only restart it when the scale actually differs from kevaProcessor.scaleFactor, so a no-op layout doesn't re-arm it. Debouncing is better than saving on mouse-up because the host may resize the window without any resizer drag.

The destructor already saves in its existing branch. I'll add an else-branch: if the scale-save timer is still running, write the file before the editor goes away. Otherwise closing the window within the delay would lose the final scale.

For the preset folder, the editor constructor will call createDefaultPresetFolderIfMissing. That creates the folder only when presetLocation is an absolute path equal to the default folder, never a folder the user chose. The save-as chooser start-folder logic should probably use the same helper rather than its own createDirectory.

Tests should check three things. The stored window_scalefactor reaches the new value only after the delay, so the existing test has to wait for it. A multi-step drag leaves the file untouched until the steps stop and then writes it. The default folder exists after the editor opens.